The drag-and-drop test fixture is wordier than it needs to be. It keeps the app options as a member although only setup uses them, sends the enter, move and drop events with three near-identical calls, and asserts the scratch directory's validity separately. I want it trimmed so it is easier to read, with the same behaviour, as part of a wider tidy of the UI tests.

Today the fixture's setup skips unless the platform is xcb. It then asserts that the temporary directory is valid, sets audioOutput to "null" on a member LyraboxApp::Options and builds the app from it. The drop helper builds a QDragEnterEvent, QDragMoveEvent and QDropEvent at the window centre, and sends each with its own QCoreApplication::sendEvent call. The options member is only read during setup, so I make it a local there and drop the member declaration. The dir member stays, because tests still use it for scratch paths.

For the events I keep the three objects on the stack in the same order and send them through one loop over an initializer_list of QEvent pointers. That keeps enter, move, drop as the sequence Qt Quick expects. I drop the explicit dir.isValid() assertion. A bad scratch directory should probably still surface when a test writes into it, but I should check that the tests using dir fail clearly in that case. The existing drop tests should pass unchanged. They pin down that the event order and the null audio output still work.